Asking a file for its embedded preview runs the full routing decision even when the file plainly cannot be a HEIF. Quick looks at ordinary photos should bail out cheaply, and say "not a HEIF file", instead of paying for content checks that can only answer no.

Today loadEmbeddedPreview resolves the literal path and then calls internal::decide. It returns "not a HEIF file" only once decide reports something other than the Vips route with the VipsForeignLoadHeifFile loader. decide probably does real content sniffing, so a JPEG or PNG pays for that work only to be turned away. A HEIF is an ISO media file whose first box is "ftyp", so bytes 4 to 7 of the file must read "ftyp". I read the first eight bytes in a scoped ifstream and return the same none("not a HEIF file") when that read fails or the tag differs. A short or unreadable file lands there too.

I keep the decide check afterwards, because other ISO files such as MP4 or AVIF also start with ftyp. The early return makes the outcome no looser. A test should pin down that a non-ISO file, and a file shorter than eight bytes, give "no embedded preview: not a HEIF file", and that a real HEIF still yields its preview.